When a menu is attached both to a menu bar and to a popup, the same item id exists in several built copies, but only the first copy is remembered. Enabling, disabling or checking an item by id therefore updates one copy and leaves the others stale. Popup and submenu entries are not tracked at all, so they cannot be enabled or disabled by id. Shortcuts owned by their window may already be gone when the menu or shell window deletes them. All copies of an item, popups included, should stay in sync, and cleanup must not touch objects that are already destroyed.

Right now `actions_` maps each id to a single `QAction*`. In both `build()` and `attachMenuBar()` the code only stores an action if the id is not yet present, so the first copy wins. The old comment says state changes are mirrored through enable()/check(), but with one pointer per id there is nothing to mirror to. Popup entries, meaning submenus and top-level bar menus, never register their `menuAction()`, so a popup id has no action. The destructor and `ShellWindow::setAccelerators` also call delete on raw `QShortcut`/`QObject` pointers. If the parent window is destroyed first, Qt has already freed those children and the deletes hit dangling pointers.

I'll make the map hold a vector of `QPointer<QAction>` per id and push every copy, popups' `menuAction()` included. The actions belong to menus that can be destroyed separately, for example when a menu bar goes away. `QPointer` lets me skip the dead ones instead of keeping a manual list in sync. I'll add `actions(id)` to return the live copies. `action(id)` stays as the first live one, so existing callers that query state keep working. Any code that writes state through `action()` probably needs to loop over `actions()` instead. I still need to check enable()/check() and other callers for this. The shortcut vectors switch to `QPointer` too, and I delete through `data()`, since deleting a null pointer does nothing.

Tests should check three things. With a menu-bar copy and a popup copy of the same id, `actions(id)` returns both, and toggling state through the public API changes both. A popup id resolves to its submenu action. After a menu bar is deleted, its actions drop out of `actions()` while `action()` still returns a surviving copy. Destroying a window before its `Menu` or `ShellWindow` cleanup must not crash.